Payroll staff have no way to close a finished month against further edits, and no record of who changed the timesheet. Rebuilding a month's timesheet can silently wipe data in a month that should be final. We need a window to close and reopen months, and a window to browse the history of changes. Both should be reachable from the main window and follow the program's role.

The application controller now creates the main window, the timesheet windows, and the position and painting dialogs. It keeps a pointer and an accessor for each, and sets permissions in applyRole. The month rebuild code is gaining a server-side check that the month is still open before anything is deleted, and it now records each rebuild as a command in the change history. The client side needs matching windows. I'll add MonthCloseWindow and ChangeHistoryWindow members, parented to the main window as the position and painting dialogs are. I'll also add accessors so the menu wiring and tests can reach them.

The server decides who may close a month and whose changes get logged, so it must know the program's role. Setting the role only through client-side menu gating isn't enough. I'll add a tellServerTheRole(Role) called alongside applyRole, so the role is probably set on the connection before any rebuild or close is tried. wireMenu needs entries for the two new windows. A test should check that both windows exist after startup, are owned by the main window, and that the role reaches the server.